The temperature and battery panes each build their "current reading" section by hand. It is the same row, the same refresh logic and the same hide-when-empty rule, written twice. I want one shared way to show a single hidden-when-absent reading, so the panes stay consistent and new panes don't copy it again.

Right now TemperaturePane and BatteryPane do the same steps. Each adds a section and names it with a "Section" suffix. Each makes a plain label named after the reading and adds a titled row. Each registers an onRefresh lambda that captures the model, sets the label from PaneText's optional string and shows the section only when that optional has a value. The only differences are the object names, the row title and which PaneText function they call. I'll move this into PaneView as a helper that takes the name, the title and a function from StatusModel to an optional string. The helper will derive the section name as name + "Section", which keeps the existing object names "currentTemperatureSection" and "currentBatterySection".

Inside PaneView the refresher can capture `this` and read model_, so callers no longer capture the model. PaneView.cpp needs the QLabel include, and the header needs optional and string. Tests that look up widgets by object name should still pass. A test should check that the section is hidden when there is no reading and shows the text when there is one.